The preview benchmarks build a large synthetic test setup: a text database of a million entries and generated screens, either scattered elements overlapping one another or tiled side by side. That setup lives privately inside one benchmark source. Another benchmark, probably one for the redraw path, needs exactly the same screens and texts. Copying the code would let the two drift apart and make their timings hard to compare. The fixture should be available to every preview benchmark, and the existing benchmarks should keep their names, their budgets (100 ms, 5 ms, 5 ms and 1 ms) and their inputs.

Today this benchmark file defines its whole fixture in an anonymous namespace. The constant kTextCount and the 1920×1080 kScreen size sit there. AppendU32 writes little-endian words. MillionTexts builds a TextDb once, in a function-local static, by laying out a count, an offset table and the "Menu entry N" strings in a byte array and reading it through a QBuffer. Record fills a MenuItemRecord from a shown type code. Screen produces a full-screen "wint" window, then the requested number of elements, then a closing "stop" record. The elements are either scattered at random with a fixed seed of 12345 or tiled in a square-ish grid. Nothing outside this source can reach any of it.

I want the redraw benchmarks to run against the same inputs. That means the same seed, the same text ids and the same geometry. Copying the helpers into a second file is the obvious shortcut, but any later tweak to the element mix or the sizes would then have to be made twice, and the numbers would quietly stop being comparable. So I am moving the fixture into a shared header in its own namespace, included as bench_screens.h. This file then pulls in only the four names it actually uses: kScreen, kTextCount, MillionTexts and Screen. Using-declarations keep every call site as it is, so the benchmark bodies do not change. Record and AppendU32 are only building blocks, so I do not import them here.

With the fixture gone, this file no longer needs QBuffer, cmath, cstdint, text_db.h or type_code.h directly. Those includes belong in the shared header now. I keep random and vector, because the remaining benchmark code probably still uses them; I should check that before trimming further. The header also has to be self-contained, and the include paths of each benchmark target need a look so the header resolves.

Where the code lives matters for the statics. If the header defines MillionTexts inline, each translation unit that includes it still gets a single function-local database per program. If the benchmarks are separate executables, each builds its own million-entry table once at first use, which is what happens today. I must avoid defining non-inline functions or non-const globals at namespace scope in the header, or a binary that links two including sources breaks on duplicate symbols. Screen's default argument for tiled has to survive the move. The fixed seed also has to stay inside Screen, so that repeated calls give identical records and existing results stay comparable.

Verification is mostly structural. The benchmark must build and register under the same names, and Screen must give the same records as before for a given element count and layout: the window first, "stop" last, and the elements in between with the same types cycling through the six codes. A quick check is worthwhile: build a small screen twice and compare the records, and look up a text from MillionTexts by id to confirm the database still reads back as "Menu entry" plus its index.